The font-scaling code that runs when a form is shown at a DPI other than its layout's does more than it needs to. The measuring step takes a switch to report either character height or cell height, and it carries a fixed 95-character sample string, space to tilde, as data. This is worth trimming because the program is kept small, and the rest of the code base is being cut back in the same way. I want the measuring simpler and smaller, while forms still get the same substitute font at every DPI as they do today.

Today `Measure` selects the font into the memory DC and reads `GetTextMetricsA` and the extent of `kWidthSample`. It reports `averageWidth`, `sampleWidth` and a height. The height is the character height as a negative number when `characters` is true, and `tmHeight` otherwise. `MakeFont` sets `characters` from `height < 0` and passes it to all three calls. It compares `own.height` with the requested height, works out `room` from the sample width, and narrows the scalable face until its sample fits. If either GDI call fails, `Measure` returns a zeroed size, and `own.height != 0` keeps `MakeFont` from replacing the font.

The cell-height branch is probably never used, because the layouts give their heights in characters, as negative numbers. I still need to check every `FormLayout` font before I drop it. With a positive height, a negative `own.height` would make the difference test always true and `room` negative. So I will make `Measure` always return `tmInternalLeading - tmHeight`, which is the same value the old character branch gave, and drop the parameter and the local `characters` in `MakeFont`. The comment on `FaceSize::height` changes to say it is always the characters' height.

I also want to drop `kWidthSample`. Its 95 characters run in order from space to tilde, so a 95-byte stack buffer filled with `' ' + i` gives the same sample with no string in the data section. Spelling out the escaped literal costs more than the loop. I will turn the early return into a single success test that fills the three fields, so a failure still leaves the size zeroed. That keeps the existing guards in `MakeFont` working: `own.height != 0` and the width loop's `size.sampleWidth > room`. I will move the comment about the sample onto `Measure`.

A test should show that nothing changes in behaviour. At `kLayoutDpi` the font comes back untouched. At another DPI, for a negative layout height, `Measure` returns the same height, average width and sample width as before. When the face's own height is off by more than one, the chosen MS Shell Dlg 2 font's sample width is no larger than `room`, unless the width loop stops at 1. The case where metrics cannot be read should still leave the created font in place.